When a transaction's journal is written, the "original" bytes it records for changed regions are read from the stored file at that moment. If the stored file no longer holds what the transaction first read, the journal records the wrong bytes and rollback cannot restore the file. The journal must record the bytes as first read.

Today `writeJournal` takes each region from `unjournaledRegions()` and fills the image with `readStored`, which goes straight to `file_.doReadAt`. So the journal holds whatever the stored file holds at journal time, not what `blockFor` saw when it first pulled the block in for a change. Whatever can alter the stored file in between probably needs a look, but in either case the journal is only right if nothing touched those bytes. The block content already passes through `blockFor` at first read, so the cleanest fix is to keep a copy there in a separate `originals_` map. Keying it on block index, like `blocks_`, keeps the lookup simple. A read returns zeros from `cutAt_` on, so I only keep the copy when `cutAt_ == kNoCut`. I also only keep it for blocks below `originalSize_` that are not already journaled.

I replace `readStored` with `readOriginal`. It walks the range block by block, copies from a kept original where one exists and otherwise reads the stored file. On a short file read it stops and returns the bytes done so far. `markJournaled` drops kept copies once the journal holds them, and `discard` clears them. A test should change a block, alter the stored bytes before the journal is written, and check that the journal image still holds the first-read bytes.